The D3D11 zone tests carry their own inline tables: the authoring-tier cases (the mask canvas size, the tiers and each tier's expected pixels) and the feather cases (the canvas, the zone rectangle, and the step count and step width per feather value). The D3D12 compositor now publishes zone masks and feathers too, and it needs to be tested against exactly the same expectations. A second hand-copied table would drift from the first. The cases and their expected values should live in one place that both backends' tests read, so both are always held to the same behaviour.

Today `AuthoringTiersReachTheProcessorOnlyWhenSubmitted` builds a local array of structs. Each entry has a label, a `std::function` that authors the mask through the D3D11 compositor calls, and a `std::function` giving the expected byte at (x, y). The tiers are: a new mask, whole window off, whole window on after off, zero rectangles, and two rectangles on a 64×32 canvas, one of them clipped at the corner. `FeatherRampsInStepsFromTheZoneEdge` also keeps its own list of feather, steps and step_px. It works out the expected byte from an inline formula: k is `steps` when `step_px` is zero, otherwise `min(dx / step_px, steps)`, and the byte is `lround(255 * k / steps)`. All of this is D3D11-specific only because the authoring closures capture `xcn`. The data itself is backend-neutral.

The D3D12 side now builds zone wishes and composites Local-2D content through a mask, so it needs the same checks. A shared header of plain data makes sense, here `native_zone_cases.h`. Putting `std::function` closures in it would tie it to one compositor's API, so each case should be described by a kind tag instead. There is an unauthored "new mask" kind, plus `whole_off`, `whole_on_after_off` and `rects`. A rects case also carries a count and a rectangle array. Each test then maps the kind to its own backend's calls. For D3D11 that is a lambda switching on `c.kind`: whole-window off, off then on, or `set_rects` with the count. The default case returns `KVB_SUCCESS` for the new-mask tier. I pass `nullptr` for the rectangles when the count is zero, as the existing case does, so the zero-count path still meets a null pointer rather than some array.

The canvas size becomes `kTierWidth`/`kTierHeight` and the loop walks `kTierCases`. The per-pixel expectation also has to move into the header. The test body further down probably still calls the case's expected-value function, so whatever form the header gives that needs a look to make sure the assertions still line up. It must reproduce the rectangle case exactly: pixels where x is in [8, 16) and y is in [4, 12) are 255, and so are pixels where x ≥ 56 and y ≥ 24. That second rectangle is clipped by the canvas edge.

For the feather test, the canvas (`kFeatherCanvas`), the zone (`kFeatherZone`) and the case list (`kFeatherCases`) move out. The step formula becomes `feather_byte_at_inset(c, dx)`, so each backend computes the ramp the same way, including the `step_px == 0` case where a feather of 0 is a hard edge at full value. The cases themselves must stay as they are: 0→(1,0), 1→(1,2), 3→(2,2), 70→(32,2), 100→(32,3). The loop still checks the test's own `comp_native_feather_steps` result against them. The outside-zone probes at columns 9 and 240 and the inset loop up to 110 stay in the test, because they depend on the 256 canvas and the {10,10,230,230} zone. Those values have to match the header's constants, or the probes stop meaning what they say.

Edge cases to keep: the whole-on-after-off tier ignores the first call's return, as it does now. The zero-count rects tier must author a cleared, all-2D mask and not be treated as "no authoring". The helper must use integer division and `lround` the same way, so the ±1 tolerance still holds.

What the tests should pin down is unchanged behaviour. Authoring alone publishes nothing, and each tier's published mask matches the shared expected pixels. The feather ramp matches the shared byte function on both edges. After that, a D3D12 test reading the same header can be added, and this D3D11 test must pass unchanged against the moved data.